Data allowance notifications don't belong to any notification group right now, so the alerts preference can't control them and the engine has no place to put them. They should count as alerts, and the alerts switch should decide whether users get warnings about their data plan.

Right now NotificationCategories::group returns a group for every category except dataAllowance. That case breaks out of the switch, so the function returns std::nullopt, and the unit test pins this with EXPECT_FALSE. This was fine while nothing emitted allowance notifications. Now the engine is going to append proposals from a data-plan evaluator, and those should be gated on m_preferences.isEnabled(NotificationGroup::alerts). Allowance warnings fit with usageSpike and overnightActivity. They are threshold alarms about consumption, not summaries or insights. So I'll make dataAllowance fall through with those two into the alerts return. I'm adding no new group, which would need its own preference toggle.

The function still returns std::optional. Once every enumerator maps to a group, the nullopt fallback only covers out-of-range values. The unit test should now expect NotificationGroup::alerts for dataAllowance instead of nothing. The QML screen tests will also need a configured plan so the plan card renders, and that work is separate.